A hostile PDF that is slow to read can still hold up the merge list. Its loader should give up after a time limit on its own thread, just as the page renderer does, and report that reading took too long. A cooperative slow file should still load completely.

The render limits test already checks that a slow document shows placeholders, that the split view ends up with no file set, and that the reason text reads "reading it took too long". The merge list, though, loads document information through InformationReader, and that path probably has no deadline. A pathological file could therefore hang that thread indefinitely. I want InformationReader::read to accept an optional wait limit. When the limit runs out it should return engineError set to PdfEngine::TookTooLong, the same code the renderer uses, so OutcomeText maps both to the same message. If the caller gives no limit, it keeps a generous default.

I am reusing the existing slow fixture rather than adding a new one. It takes two calls: with a limit of 1 the read must report TookTooLong, and with no limit it must return info.pageCount of 3000. That pins both the timeout and the normal path. I also keep the m_longestStall < 100 assertion after these calls, so the window stays responsive throughout.